The attachment-decoding source does not follow the project's formatting rules, and other sources have the same drift. Several lines run well past the column limit. Some `if` statements keep their body on the same line, and a one-line function body sits inside braces on the declaration line. This makes the code harder to read in side-by-side review and produces noise whenever someone runs the formatter locally. The file should be brought into line with the style used across the codebase. Nothing it does should change: the same checks, error messages and results.

The decoding file wraps zlib with a small RAII `InflateStream`. `Inflate` checks the declared length against a plausibility bound built from `kMaxDeflateRatio` and `kDeflateRatioSlack`. It inflates into exactly `declared` bytes and probes one extra byte to catch a stream that runs past that length. `DecodeAttachmentData` reads a header of storage and declared length. All of this works. The problem is purely layout. The signature of `Inflate` is too wide, and so are the final "compressed data is damaged" call that appends `z.msg`, and the short-header message in `DecodeAttachmentData`. Several single-statement `if`s put their body on the same line, and `Damaged` is a one-liner inside braces.

I'm applying the project's formatter conventions as they appear in the sibling files I'm touching. That means a column limit of about 100. Long parameter lists break after a comma and align under the first parameter. String concatenations break after a `+` with the continuation aligned inside the call. Short `if` bodies go on their own indented line, and function bodies outside a class are never collapsed onto one line. I'd rather reformat mechanically than hand-tune selected lines, because only consistent output stops the formatter from reflowing the file again later. I'm not adding braces to the unbraced `if`s. That would be a style change of its own, beyond what the formatter does.

The thing to watch is that splitting string expressions leaves the text unchanged. "its value of " + size + " bytes is too short for a header" must still read exactly the same, with the space before "bytes" kept. The conditional `z.msg` suffix must keep its parentheses. Moving `return out;` onto its own line under `if (status == Z_STREAM_END && z.avail_out == 1)` keeps it as the sole body of that `if`. Likewise, the `Damaged` call after `inflateInit` stays governed by its condition.

The same pass reaches the encryption writer, the GIF quantizer and the page writer: switch cases split onto separate lines, and access specifiers are indented by two spaces. No behaviour test is needed. The existing tests for damaged, truncated and oversized attachment data should pass untouched, with their expected message strings unchanged. Running the formatter in check mode afterwards should report no differences.